Appending an export (CSV, ASCII, HTML) reads the existing file, adds rows and writes the whole file back. If someone changes or replaces that file in between, their change is silently lost. The append should only replace the file it read, and otherwise fail and name the file.

Today LoadImportLines reads the target through ReadImportFile, keeping nothing about which file it read. The exporters then save with lines.SaveToFile, or with WriteFileAtomic in the HTML case, and that replaces whatever sits at the name. Nothing links the write back to the read, so an edit made during a long export is dropped. The lower layer is gaining ReadFileBytes with a TFileIdentity out-parameter and WriteFileOverRead. I want an overload of LoadImportLines that hands back the identity, reading with AT_FDCWD and MaxImportFile. The old overload just calls it and ignores the result. WriteExportFile picks WriteFileOverRead when given a read identity and WriteFileAtomic otherwise, so plain exports behave as before.

The callers have to switch to it: WriteCSV, SaveASCII and WriteHtmlFile, with FileLines passing the identity through. When append finds no file, the identity stays {} and the write only goes ahead where there is still no file. Tests should cover three cases. A file replaced between read and write makes the export fail with "It was changed since it was read." A normal append still succeeds. A non-append export still overwrites the file.